When several account sets fail in an upgrade run and I choose to restore all of them from the summary, I get one question and then a separate message box for every account set. That is tedious, and when one restore fails its reason is easy to lose among the other boxes. Restoring also puts back the pre-upgrade copy even when the database has changed since the run, for example through another run or a user's work, and that work is silently lost. I want one closing message after restoring all, with one line per account set. Each row's details should keep its full restore text. A database that is no longer at the version the row shows should not be restored.

Today `RestoreFromBackup` builds the run record and hands off to `WayBack`. `WayBack` asks the question unless the call is already confirmed, puts the backup back, appends the restore record to the journal, and always ends by calling `m_frontEnd.tell` with the resulting text. The summary's restore-all loop calls the restore with `confirmed` true for each failed row, so the single question is followed by one box per row. The restore also never looks at the database before overwriting it. The row's `versionNow` is only what the run left behind, and nothing checks that this still holds.

I'll give `WayBack` an optional `said` out-parameter. When it is set, the text goes there instead of into a box. Everything else in `WayBack` stays as it is, and every existing caller keeps its box by default. I'm renaming `RestoreFromBackup`'s flag to `askedForAll`, because it now means more than "confirmed": the outcome text is returned in a new `restoreText` field on `AccountSetOutcome` rather than shown. I considered building the closing box inside `AccountSetUpgrade`, but the summary is what knows the whole set of rows and which ones are still failed. So the summary should collect the lines and choose between an information box and an error box.

For the version guard, I'll read the current data version (using a variant of `ReadDataVersion` that reports why it failed) before touching anything, but only when the row has a `versionNow` to compare against. There are two refusal cases. If the version cannot be read, I refuse and give the reason. If it differs, I refuse, name both versions and the backup file, and tell the user to verify and restore by hand. In the second case I also update `versionNow` to the value just read, so the row's details are current. A refused row keeps `kind == Failed`, so restore-all stays enabled and the row can be tried again. When the call is not `askedForAll`, the refusal still gets its own error box, as a single-row restore did.

A failed `WayBack` now returns a copy of the row that carries `said` in `restoreText`, instead of the bare input row. A successful one also stores `said`. In the single-row path `said` stays empty, because the box was already shown.

In the summary, `detailText` gains a "还原：" line when `restoreText` is set. `restoreAllFailed` collects the first line of each row's text, falling back to a "not restored" line when the text is empty. It shows an information box if every row came back, and otherwise an error box that points to the row details. The summary test's restore lambda should follow the new contract, with a configurable account set whose restore fails. The tests should pin down three things: exactly two boxes (the question and the closing box), the exact text and kind of the closing box in both outcomes, and the row detail ending with the full multi-line restore text. It also needs checking that the code building the summary's restore callback passes `askedForAll` through.